Two stream classes read a C file through their own private buffer, and each carries its own copy of that logic. One is the plain recording stream, the other reads the inflater's temp file. The copies are the buffer setup, the refill and read-error logging, the injected read fault and the seek. Fixes to one can easily miss the other. I want one implementation that both streams share, and reading behaviour should stay the same.

Today InflatingFileStream derives straight from InputStream. It keeps its own kBufferSize, an in_ handle and buffer_. Its seekSource clears the error flag, seeks, and empties the window. Its refill checks the Read fault point and logs "Read error in the recording at byte %llu", then freads and logs again when nothing arrives with ferror set. All of that duplicates FileInputStream. Besides the lock and the InflateFailure check, the differences are that it caps the read at what the inflater has published, and that it clears the end-of-file flag before reading, because the file grows.

So I am pulling the shared part into a base, BufferedFileStream. It owns the file and the buffer, provides attach, readFaultAt and fillWindow, and does the common seekSource. Both classes will derive from it. InflatingFileStream keeps its own File type, because out_ still needs its own closer. What stays in refill is the lock and the InflateFailure check, the clearerr when available is nonzero, and a count capped at kBufferSize. fillWindow has to handle a zero count, which happens when the inflater has published nothing new. In that case it reads nothing, sets the window at offset, and returns false. size() will read file() under the lock. Tests should pin the injected fault at a given offset, reads while the file is still growing, and seeks.